The media command interpreter tests have their own fake audio backend built into the test file. It logs each backend call as text and hands out numbered handles. Other test files need the same recording fake, so each one would end up with a separate copy of it. I want a single shared recording backend that all tests can use. These interpreter tests should then use it and keep checking exactly the same call log they check today. That keeps the fakes consistent and stops the copies from drifting apart.

At present the interpreter test file declares a FakeBackend in its anonymous namespace. It writes every AudioBackend call into a shared QStringList log as text, such as "load /a.mp3", "play 1 repeat", "rewind", "stop" and "release". Loading fails, returning 0, for any path containing "missing". Otherwise handles count up from 1 in load order. Two places build the interpreter with it: the Rig struct, and the test that destroys an interpreter inside a scope so it can check what happens on teardown.

The fix is to move this class into a shared header. I'm calling it RecordingBackend and including it in this file, then pointing both construction sites at it. I considered a few alternatives. Keeping a local subclass would bring back the duplication I'm trying to remove. Changing the constructor signature would break both construction sites in the file. So the shared class has to keep the same constructor, taking a std::shared_ptr<QStringList>, and it has to behave exactly as the local one does. That means the same log text and spacing, the same " repeat" suffix, the same "missing" rule, and numbering that starts at 1. If any of these differ, the existing assertions fail. I still need to check the new header against the removed class so they match.

The tests need no new assertions. The existing ones act as the pin: every expected log line in this file must still match, and so must the teardown test's check on the calls made when the interpreter is destroyed. The other test files that will use RecordingBackend should probably get the same build wiring, and I need to look at that as well.